The command line client takes its connection settings only from the saved profile. To reach a TLS port once, trust a self-signed certificate once, or post under another login, I have to change the profile and then change it back. I want per-run options: `--tls`, `--starttls`, `--trust-fingerprint` and `--user`. They should apply to that one command and leave the profile exactly as it was. If they are given wrongly (both TLS modes, a malformed fingerprint, or a fingerprint with no encryption), the command should refuse with a clear message before it queues any work.

The TLS tests for the CLI currently cover two things. Downloading groups over implicit TLS and posting over STARTTLS both work when the profile carries the security settings. A certificate from an unknown authority is refused. Nothing covers connection options given on the command line. The per-run flags need tests that prove two things: the options really reach the connection, and nothing leaks into the settings file.

For the main case, I point the profile's Host at the TLS port and leave its security at plain text. A plain `groups download --tls` should then fail, because the certificate is not trusted, and the refusal message should name the SHA-256 fingerprint. I match that fingerprint with a regular expression for the colon-separated uppercase form, 95 characters long. Then I rerun the command with `--trust-fingerprint` set to exactly that string. This is the self-signed workflow a user would follow: read the fingerprint from the error and pass it back. It also shows that the format printed in the error is a format the option accepts.

For posting, I set TrustedAuthorities to the test CA and post with `--tls --user ann`. I set QUORVEL_PASSWORD so nothing prompts, even though this server asks for no login. A successful exit is not enough proof that TLS carried the post. So I read the log and check that the last "TLS: TLSv1." line comes before a later POST. I use `lastIndexOf` so the TLS line from the earlier download cannot satisfy the check. I then read the article back through TNntpReader on the plain port of the same server, and match it by subject and body.

The core assertion is that the profile stays unchanged. `profile show` must still report Security none, an empty TrustedFingerprint, an empty UserID and LoginRequired 0. I also read the raw settings file before and after, with a small file-reading helper. The fingerprint must not appear in it. "ann" must not appear unless it was already there, which guards against a temporary path that happens to contain those letters. Checking both the shown profile and the raw file catches a write that the show command might normalise away.

The refusals test gains argument validation. The earlier refused download probably leaves a task file, so I remove it first. After that, the absence of the task file at the end shows that no bad invocation queued anything. The invalid cases are `--tls` with `--starttls`, which should say they exclude each other, and a short fingerprint, which should say a SHA-256 fingerprint is 64 hex digits. Both should exit with status 1. There is also an edge case: a well-formed fingerprint of 64 lowercase hex digits, given with the profile set to Security none and no TLS flag. This should fail with "--trust-fingerprint needs an encrypted connection". It also pins down that lowercase digits pass the format check, so the error comes from the missing encryption and not from the digits.

On the implementation side, the option parser probably needs these flags. Their values must go into the connection for that run only, not through the profile setters. The check of the combinations must also run before the command is queued. The exact wiring still needs a look. The tests are written against observable behaviour so they will not depend on those internals.